The render check has scenes for tracers, blasts, fields, drops, the greybox level and a grenade on a slope. It has no scene that shows the powers' props together at the size the game draws them. Because of that, nobody can look at the grenade, a held pistol, the sentry and the shield close to the camera and judge their outlines and proportions. A fixed outline width recently drew a small grenade inside a dark blob twice its size. I want a named "props" scene that puts these props on the level's floor near a spawn, framed by the camera. It should draw the shield the way the game does.

Right now EffectScenes::Stage sends each scene name to its own staging function. IsScene accepts "heavy" and "grenade_slope" by name and checks everything else against Names(). There is no staging function for props. CheckScene already holds a list of props, each with a model index and a matrix, and draws them with DrawStatic. Today Draw passes true for the outline of every prop. I want a way to look at props as the player sees them: a grenade lying on the floor, one in flight, a pistol at hand scale, a sentry at its model scale, and a shield. The outline's width can then be checked against each silhouette.

I'll add "props" to IsScene and send it from Stage to a new StageProps that returns bool, in the same way as StageGrenadeSlope. The scene can fail. It needs the grenade, sentry, shield and pistol models among scene.propNames. The pistol is the last weapon, at index kWeaponCount - 1. The scene also needs at least one spawn. If any model lookup gives -1 or spawns is empty, I return false instead of indexing out of range. I'll look up by file name against the tuning's model fields, so the scene follows the tuning and never hardcodes indices.

Placement is relative to the first spawn. From spawn.facing in radians I get forward as (-sin, 0, -cos) and right as its perpendicular. Props that rest on the ground have to touch it without floating or sinking. So I ask scene.FloorAt for the floor height, searching between base.y + 3 and base.y. Then I lift the prop by its model's boundsMin.y times its scale, which puts the lowest point of the model on the floor. A model origin at the bottom or in the middle works the same way. The flying grenade skips this. It sits a metre up and is tilted about an axis between right and up, so it reads as in flight. The pistol uses tuning.movement.pose.modelScale, the scale of a held weapon. The sentry uses tuning.sentry.modelScale.

The shield is the tricky one. The game builds its matrix from a Shield through ShieldModelMatrix and the shield tuning. I'd rather reuse that than compute a scale and orientation by hand that could drift from the game. That means including game/shield.h, building a Shield whose position.y is the floor height, and setting a yaw. The game may well draw the shield without the mesh outline, so CheckProp needs an outline flag. Draw then has to pass prop.outline in place of the constant true. I'll set the flag false for the shield. Other props use aggregate initialisation with two members, so the flag has to default to true to keep their outlines.

The camera stands at the spawn, 1.5 m up and a little behind, looking 3 m ahead. Every prop lies between 1.6 and 6.5 m forward and within about 2.2 m sideways, so all of them should be in view. The header comment in the effect scenes also needs to mention the powers' props.

For a test, the outline test for every prop is more precise than this scene. It draws each prop alone, filling the frame in front of a magenta wall, at each scale the game uses. That includes the grenade at hand scale times gripScale. It checks that the dark band the outline adds is at most a twelfth of the prop's drawn size, measured as the width of a disc of the same area. The props scene is for looking at by eye. At minimum it should stage successfully with the real assets, and it should fail cleanly when a model is missing.